ReadFile and WriteFile each begin with the same block of argument checks before they move any data. Each looks up the handle, rejects an OVERLAPPED pointer or a null buffer with a non-zero byte count as ERROR_INVALID_PARAMETER, and rejects a file not opened for that direction as ERROR_ACCESS_DENIED. The two copies can drift apart, so a fix made to one function may never reach the other. I want these checks written once and shared by both calls, with no change to behaviour. The same inputs must still produce the same errors, in the same order.

Right now ReadFile and WriteFile both zero their out-count and call Lookup on the handle, returning FALSE if that fails. After that, each repeats the same parameter checks inline. A non-null overlapped, or a null buffer with bytes greater than zero, sets ERROR_INVALID_PARAMETER. The direction check comes next: can_read for ReadFile, can_write for WriteFile, and a failure sets ERROR_ACCESS_DENIED. The only difference between the two blocks is which direction they test, so they are just a duplicate waiting to diverge.

I'll move the whole thing into one helper placed right after Lookup. It takes the handle, buffer, byte count, overlapped pointer and a direction, and returns either the FileObject or nullptr with the last error already set. For the direction I'll use a small two-value enum, Read and Write, rather than a bool, so the call sites read clearly. I looked at keeping the shared checks in a helper and leaving the access check in each caller, but that keeps half the duplication and lets the ordering vary between the two functions. Passing a member-function pointer for can_read or can_write would work, but it's clumsier to read than an enum.

The order of the checks has to stay exactly as it is: handle validity, then parameters, then access. A closed handle with an overlapped pointer should still report whatever Lookup sets, and a write-only file passed a null buffer with a non-zero count should still get ERROR_INVALID_PARAMETER, not ACCESS_DENIED. A zero-length transfer with a null buffer must still pass. The out-count is zeroed before the helper is called, so every failure path still leaves it at zero. The transfer loops after the checks stay as they are.

Tests should pin down the error code for each case in both directions: a bad handle, overlapped set, a null buffer with a non-zero count, a null buffer with zero bytes (which succeeds), reading a write-only handle, and writing a read-only handle. They should also check the precedence cases above and that the out-count stays zero on every failure. No other callers should need changes, though it's worth checking whether other functions in the project repeat similar checks and could share the helper.